When the program starts, it clears the temporary folders that earlier runs left behind after being killed or crashing. Each such folder is deleted whole, including folders that lack the owner lock file. A folder without that file may belong to an earlier version, but it may also be a folder of the user's own that happens to match the naming pattern, and today its contents are lost. Such a folder should lose only its sockets and the files this program itself makes. The folder itself should go only if nothing else is left in it. The compiler's sweep needs the same care.

Today SweepTemporaryFiles cleans this run's own folder by matching extracted pictures (names starting "210", ending ".png", longer than seven characters) and the four scope-group names. It then calls base::sweep_abandoned_temp_folders() with no arguments. That call runs remove_all on every folder that for_each_left_behind reports. A folder with no owner lock file is reported purely on its process id, so an unrelated folder named like ours, whose pid no longer runs, is wiped with all its contents. The lock file is the only sign that the folder is really one of ours.

The sweep needs to know, for a folder without the lock, which names the program makes. The base layer cannot know the application's naming, so I'll have sweep_abandoned_temp_folders take a predicate. for_each_left_behind will also report whether the lock file was there. A locked folder still goes whole. An unlocked one goes through a new clear_unlocked helper. That helper removes sockets, plus regular files the predicate accepts, checking symlink_status so links are never followed. It then tries a plain std::filesystem::remove on the folder, which fails harmlessly if anything else remains.

On the app side, I'll pull the picture and scope tests already used for the own-folder loop into named helpers in an anonymous namespace and reuse them. IsProgramTemporaryFile combines them with mvfs::FmIsTempName for the container's files and with a new media::IsMediaCopyName for media copies. It also accepts binders::kDecodeFileName. I considered a looser pattern, such as any "media*" name. I'm rejecting it because the point is to spare the user's files, so the media check requires "media", at least one digit, then either the end of the name or a dot starting the extension. Putting kCopyPrefix in the media code keeps that check tied to the name create_temp_file actually uses. The compiler's TakeOutputFolder only makes container files, so it passes mvfs::FmIsTempName alone. abandoned_temp_folders ignores the new flag.

One edge case needs a look: the decode file appears to live in a "dekodowanie" subfolder. clear_unlocked only removes regular files and sockets at the top level, so that subfolder and its contents stay, and the folder stays too. That is acceptable for an unlocked folder. Tests should cover four things. A locked abandoned folder still goes whole, links unfollowed. An unlocked one with a user file keeps that file and the folder, but loses the named media copy and any socket. An unlocked folder holding only program files disappears. Link targets outside the folder always survive.